In the editable data grid, reference columns and yes/no columns are awkward to work with. A reference field (one that points at a row in another table) is edited as if it were a plain value, so the user sees and types a raw row number instead of picking from the referenced rows by a readable name. A yes/no field is shown and edited as text or a number rather than as a check box. The grid should offer the referenced rows by their display text, plus a "none" choice, and should show yes/no fields as check boxes that a click or the space key toggles.

Today the grid's delegate picks an editor in CreateFieldEditor from the field definition it finds through FieldOf. It returns a combo box for fields with list data and falls back to other editors for the rest. Nothing there looks at whether a field is a reference or a boolean. A reference column therefore gets whatever generic editor its stored id calls for. A boolean column is drawn by QStyledItemDelegate as plain text and opens an ordinary editor.

For references I want a combo box filled from the target schema. The field already carries GetRefSchema and GetRefDisplayField. I can look the schema up in TDBFieldSchema::Global, open a TQXRecordSet on it, and add one item per row, with the display text as label and GetDBIDByRecNo as data. Where possible I restrict the record set to the display field so the query stays narrow. If no display field is configured, or the target lacks that field, I fall back to "id". The first item is a localized "(none)" carrying −1, which matches the -1 default a reference gets. I want a form to reuse this list, so I make the filling a static member that takes a QComboBox and a TDBSchemaField. That means forward declarations in the header. If the target schema can't be found, the box keeps just "(none)" rather than failing.

I could have reused the existing list-data branch, but it stores strings and writes back unconditionally. With references that would mark the row dirty as soon as the editor closes. So the reference box gets its own object name, "cbReference", and setEditorData remembers the opening data in the OpenedValue property. setModelData writes back only when the current data differs from that. A stored id that no longer appears in the list falls to index 0, i.e. "(none)". The reference check must come before the list-data check in all three places.

For booleans an editor widget is the wrong tool. I override initStyleOption to add HasCheckIndicator, set checkState from the edit-role value, and clear the text. I override editorEvent to toggle on a mouse-button release or a Space key press. CreateFieldEditor returns nullptr for those fields so no editor opens. Booleans that have list data keep their list, so a single helper, IsBooleanField, covers both the type and the HasListData test. The toggle honours the model's ItemIsEditable flag, so read-only grids are left alone. Anything else returns false, and non-boolean fields go through the base class unchanged. This needs QKeyEvent included.

One thing to keep in mind: the toggle reads the value as a number and writes 0 or 1 as a qlonglong. I assume the model converts that into a boolean field value correctly, and the test should confirm it.

The test should add a reference column to a small referenced table with two rows and a boolean column, and then check these points. The combo has three items, "(none)" first with data −1, and the display text comes from the referenced table. Opening and closing the editor without a change leaves the record set without pending changes. Picking an entry stores its id and the cell then shows its text. createEditor returns nullptr for the boolean column. Two click releases through editorEvent turn the value on and then off again.